The shared test helper that answers modal dialogs is too narrow. It handles message boxes, About, and Login with a password only. Because of that, the Samba window test keeps its own answerer so it can type a user name and handle the drive-letter-in-use dialog, and the installation/widget dialog test keeps another one for scripted per-class actions. The three copies drift apart and each records things differently. I want one answerer that every window test can use. It should cover all of these cases and record what it saw in one consistent form. The wait-for-condition helper should also live in a single shared place.

Today's answerer polls on a timer. It OKs and records every message box as a ShownBox, counts About dialogs, and gives each Login dialog the next scripted optional password or a Cancel. It never types a user name and knows nothing of CDriveLetterUsedDlg. Each branch checks visibility on its own. The Samba test's local Answerer adds user names and a reuseOk switch. The dialog test's Script adds class-name actions, a list of shown class names, and a guard against re-handling the same modal. These are the gaps that keep the duplicates alive.

My plan is to fold all of that into ModalAnswerer. AddLogin gets an optional user name that defaults to empty, so existing callers still compile and behave the same. An empty user name means the field is left as it is. There is a new counter and a switch: reusesShown and reuseOk, with reuseOk defaulting to true to match the Samba answerer. There is also a shown vector of class names and a Texts() convenience so tests that only compared box texts stay short.

For actions, On(className, action) queues a std::function. Poll tries the actions first, and the first match is removed so it runs only once. The action runs from a zero-delay single-shot timer parented to the modal, not inline. That lets Poll keep running while the action is busy, so any box the action raises gets answered. A QPointer m_acting marks the modal whose action is pending, and Poll skips it so it is not answered twice. Being a QPointer, it clears itself when the dialog is destroyed. Moving the null and visibility check to the top of Poll covers every branch at once.

The Login branch grows enough that I split it into AnswerLogin. WaitFor moves into a support header, and apptest keeps only a using-declaration for it. The Samba and dialog tests then drop their private classes and use the shared one, probably through a window fixture. Their assertions on boxes, reuseShown and titles need a look, since the names and shapes change. Tests should pin several behaviours:
- a scripted user name is typed before the password;
- a nullopt password or an empty queue gives Cancel;
- reuseOk=false clicks Cancel on the letter-in-use dialog;
- an action consumes exactly one matching dialog, and a box opened from inside it is still recorded;
- shown lists the dialogs in order.